The "more games" strip's background square is only a description and a size. Its sprite records no drawing, so nothing says it is a black rounded rectangle. I want the square to carry that shape as vector data, so tests can check its fill colour, size and corner radius.

Today FillSquare makes a Sprite and sets description, width, height and alpha. Its comment says the square is black at full opacity with 15 × 15 elliptic corners, but the graphics record holds only Style, MoveTo and LineTo commands, so nothing can express a fill. The faithful fix is to record the fill itself: begin a fill, add a rounded rect, end the fill. That means new command kinds with fields for fill colour and alpha, and for width, height and the corner ellipse. A separate shape type would be more work than a few extra fields on the command. The raster must not try to draw these commands. collectStrokes switches on the kind, so it needs explicit cases that skip them, and the header comment should say fills are recorded but not rasterised.

The strip test on the phone layout should pin down exactly three commands. The first is a BeginFill with colour 0x000000. The second is a Rect of 80 by 100 with an ellipseWidth of 15. The third is an EndFill. The existing checks on width, height and alpha stay as they are.